While the firmware is being erased, the erase progress counts any output line that begins with "Erasing " as one erased block. A message such as "Erasing failed write from 0x004000 to 0x005fff" therefore moves the progress bar forward as if a block had been erased, and is probably hidden from the messages collected for the user. Only flash_erase's real per-block lines and its bad-block notices should count. Other lines, error reports in particular, should be neither counted nor lost.

The check in `is_erase_line` decides which lines from `flash_erase` are per-block progress. Today it accepts any line whose first eight characters are "Erasing ", or any line that starts with "flash_erase: Skipping bad block". In `write_mtd_firmware`, each accepted line bumps `erased` and advances the erase `Progress`, whose total is `kErasedBlocks`. Because the callback returns true for these lines, `tool_output` probably treats them as consumed. A diagnostic that happens to start with "Erasing" then inflates the count and probably never reaches `messages`.

The comment already documents the real shape of a block line: "Erasing 128 Kibyte @ 1a0000 -- 12 % complete". I will keep the prefix test and also require the substring " Kibyte @ ". That excludes prose like "Erasing failed write from …" while still matching every per-block rewrite after a carriage return. A full pattern match on the offset and percentage would be stricter, but it would be more brittle against small formatting changes in the tool. The block size and unit seem to be the stable part of the line. The bad-block branch stays exactly as it is. One risk I accept: if some build of `flash_erase` prints a unit other than Kibyte, its lines would no longer count. The comment only shows Kibyte, so this is worth a later look. Short or empty lines remain fine, because `compare` with a length past the end simply returns nonzero.

The existing test for telling erase lines from other lines should gain a case asserting that "Erasing failed write from 0x004000 to 0x005fff" is rejected. The true cases for the real block line and the bad-block line should still pass. While I am in this file, I will also reflow the `nanddump` command in `read_back` and the `run_system_reading_output` call to the formatter's line width. That is layout only.